The charge-state commands read text that users type: a measured ratio such as 3+/2+=1, a list of counts such as 2+=5,3+=7, and a field range given by --from, --to and --step. None of this reading is fuzzed today. The libFuzzer target only covers the number parser and the reading of a calculation's inputs. Extend the fuzz target so that arbitrary bytes reach these parsers too. They must never crash. Each must either return a well-formed result or give a message explaining the refusal.

The fuzz target reads each input in several ways. It checks the number parser under an arbitrary number format, including a round-trip property for finite doubles, and it reads a calculation's inputs. The new ratio, counts and field-range readers in the charge-state code have no fuzzing. Their hand-written command-line tests cover only chosen inputs: zero, nan and inf ratios, charge states that are not neighbours or out of range, negative, fractional and all-zero counts, a falling range, a zero step, too many fields, and a few good ones.

I'll add a block to the same entry point instead of writing a separate target. It reuses the existing `selector` to choose n from 1 to 4 ionisations, and `take` to get up to 64 bytes of typed text. It checks the properties the rest of the code relies on. A ratio that parses has k between 1 and n and a finite ratio above zero. When parsing fails, the message must not be empty.

Counts that parse have n + 2 entries. Every pair that `counted_pairs` returns has a positive sum, so the later division is well defined. After the text, if at least 24 bytes remain, I copy three raw doubles into `bounds` and advance `data` and `size`. Raw bytes reach NaN, infinities and reversed ranges that typed text rarely does. A grid from `field_grid` must be non-empty and hold no more than `max_fraction_fields` entries.

`message` has to be cleared between the ratio check and the counts check, or a stale message would hide a silent failure. The header comment also needs to mention the new coverage.